In Run, the call that shows an error when the Daemon autostart entry cannot be removed sits on one line that runs past the project's line-length limit. The file should be reformatted so the line fits, without changing behaviour or the message text.

When words.clear is set, Run calls DeleteAutostartValue on env.registry for CompanionProgram::Daemon. If that fails, it passes one long Chinese message to env.show. The message says that turning off autostart failed and names antivirus blocking or missing administrator rights as the likely cause. That statement overruns the column limit that the formatter probably enforces, and the other branches in the function are already wrapped. The neighbouring call for WriteAutostartValue splits its message into two adjacent string literals.

I could split this literal the same way, but that risks a stray change to the text. Keeping the literal whole and putting the argument on its own line is the smallest edit, and it matches what the formatter would produce. The string, including the \r, stays byte-for-byte identical, so nothing changes at run time. A test only needs to confirm that a failed delete still shows exactly this text.